Two test suites each carry their own private libgcrypt IDEA-in-ECB helper. One is the IDEA oracle tests, which take fixed-size arrays. The other is the buffer cipher tests, which take byte vectors. Each suite also calls gcry_check_version itself in SetUpTestSuite. The two copies already differ in argument order and in how they handle empty input, so they can drift apart. A fix to one copy can also quietly miss the other. The tests should check IDEA against libgcrypt through a single shared oracle, the same way they already share the OpenSSL oracle.

Right now the IDEA oracle test defines gcrypt_idea(key, input, encrypt) over std::array blocks and keys. It opens an ECB handle, sets the key from key.size(), runs exactly 8 bytes and closes the handle. Its fixture's SetUpTestSuite calls gcry_check_version(nullptr). The buffer cipher test has a second gcrypt_idea(encrypt, key, input) over Bytes. That copy sizes the output to the input, always sets a 16-byte key, and skips the cipher call when the input is empty. It also overrides SetUpTestSuite, chaining to OpensslLegacyTest and then initialising libgcrypt. So there are two helpers with the same name, different parameter order and different behaviour, plus two initialisation sites.

I want one helper, gcryptIdeaEcb, in support/gcrypt_oracle.h under qrn::test, next to opensslCipher and Bytes. The buffer cipher's variant is the more general one: variable length, with the empty-input case handled. I'll follow its (encrypt, key, input) order and its Bytes type. The array-based version can't serve the buffer tests, so generalising the other way makes no sense. The library check should move into the shared support code too, so callers stop needing SetUpTestSuite just for gcrypt. I still need to confirm where that initialisation ends up. It could run on first use inside the helper or in some other one-time setup. Either way it has to run before any gcry call in both suites.

In the IDEA test, I drop the gcrypt include, the local helper and the SetUpTestSuite override. The outputs become Bytes(8), so they compare with EXPECT_EQ against the helper's Bytes result. That means `encrypted`, `decrypted` and `output` change type, but they still expose data() for encryptBlock and decryptBlock. The inputs stay as Key and Block arrays. Those need to convert or bind to the helper's parameters. I should check that the helper takes something that accepts std::array, or add an overload, because passing an array to a const Bytes& won't compile. The in-place round-trip check that uses Block stays unchanged.

In the buffer cipher test, I remove the local helper, the gcrypt include and the SetUpTestSuite override. I add a using-declaration for gcryptIdeaEcb and switch expected_output's cases 6 and default to the new name. TearDown stays as it is. Without the override, OpensslLegacyTest::SetUpTestSuite is inherited directly. The build also needs the support source linked into both test targets, if the helper isn't header-only.

Edge cases: empty input has to keep skipping the gcrypt call, since buffer tests pad data and may pass nothing. Lengths that aren't a multiple of 8 should never reach ECB here, because of the padding. The key length must stay 16 for IDEA. The existing tests already pin down the behaviour: random key and block agreement with libgcrypt in both directions, and the decryptReady lifecycle after a rekey. The buffer cipher's type 6 and default paths also still compare against libgcrypt. If all of these pass unchanged, the shared oracle is equivalent to both old copies.